The setup tests live in the namespace quorvane::client::setup. That nests them under the client namespace, so they pick up client test helpers such as TempFolder, ScopedVariable and client_error_of, and client types such as CoreLibrary, without saying where these come from. I want the setup tests moved to quorvane::setup, to match where setup now belongs, and every use of a client helper or type written out with its full client-side name. That makes the tests' dependencies visible and keeps them compiling once setup no longer sits inside client.

Today this Calc extension test file opens `namespace quorvane::client::setup`, and so do the other setup test files. Inside that namespace, unqualified names like `TempFolder`, `ScopedVariable` and `client_error_of` resolve. The call sites never say where these helpers live. Some of the other files also use `using client::test::client_error_of;` near the top, and the upgrade test uses unqualified `CoreLibrary`.

The namespace for setup is moving to `quorvane::setup`. Once the test sits there, `client` is no longer an enclosing scope. The helpers that lived under `quorvane::client::test` are probably no longer found by plain lookup, so the unqualified uses would break. The fix I want is to qualify each one as `client::test::TempFolder`, `client::test::ScopedVariable` and `client::test::client_error_of`. Because `client` is a sibling inside `quorvane`, `client::...` still resolves from `quorvane::setup`.

I could instead add using-declarations at the top of each file. Some sibling files already carry `using client::test::client_error_of;`, and I still qualify `client_error_of` at every call there too. I'd rather write the full name at each use, so a reader sees at once that these are client test helpers, and the style is the same in every setup test. A longer name pushes some `EXPECT_EQ` lines past the width limit. Those need rewrapping so the lambda goes on its own line, but the expected messages stay exactly as they are.

Some names are not qualified here. `FakeOffice`, `Unopkg`, `RegisterCalcExtension`, `RemoveCalcExtension` and `IsCalcExtensionListed` belong to setup itself, or come from `install_set_test_support.h`. I expect those to sit in the setup namespace. `write_file` and `write_program` are also used unqualified. I still need to check that these, and any other unqualified names in the setup tests, resolve from `quorvane::setup` without the old `client` parent scope, and qualify any that don't. The same rename touches the setup window, install manifest, database upgrade and uninstall tests. In the upgrade test, `CoreLibrary` becomes `client::CoreLibrary`. The production headers and sources for setup must move to `quorvane::setup` at the same time, or none of the tests will link. That part still needs a look.

No new test is needed. The behaviour checks stay the same. The failed-register message for exit code 1, the "not listed by unopkg afterwards" case, the remove warning with exit code 3, and the missing-unopkg message all still pin down the exact strings. The real-unopkg test still skips when LibreOffice is absent. Success means every setup test compiles in the new namespace and passes unchanged.